The INI store reads and writes its file straight through POSIX calls, so nothing that uses it can run against anything other than the real disk. Tests cannot simulate a full disk or a refused write, and the demo-data tool keeps its own hand-rolled temp-file-and-rename writer. The store should take its file access from the platform file-system abstraction, and every caller should follow.

Right now `IniStore` takes only a path. It loads through a private `ReadWholeFile` built on `open`/`read` that treats ENOENT as "no file", and it saves through a free `ReplaceFile`. Because of that, the store cannot run on the in-memory file system. Separately, the demo-data tool's `WriteFileAtomically` writes `path + ".tmp"` with an ofstream, checks the stream, and calls `std::filesystem::rename`. That is a second copy of the same replace-into-place logic. I want the store to hold a `platform::FileSystem&` and use that interface's `ReadWholeFile`, which returns an optional, and its `ReplaceFile`. Then the memory implementation can inject failures such as ENOSPC or EPERM on replace. Splitting parsing into `Parse` keeps `Load` a single line, and `EqualsIgnoreCase` moves to the shared text helpers.

For the demo tool, `WriteFileAtomically` becomes a call to `PosixFileSystem().ReplaceFile`, converting the byte vector to a string. `LayOut` builds one `PosixFileSystem` and passes it to both the database store and the collection store. A store keeps a reference, so the file-system object has to outlive it. Within `LayOut`, declaring `files` before both stores does that. Every other constructor call needs the new argument, including the match-disk test. The new file-system tests should run identical cases on both the POSIX and memory trees. They should cover three things: a missing file reads as nullopt, a replace lands whole with a fresh inode, and a replace whose parent folder is missing or whose target is a folder is rejected.